On a first sync up, every file of the folder becomes an upload intent. Recording them at the start of the list step builds the full vector of intents, and the store then builds its stored text beside that vector. Together they make the largest step in the run's peak memory. The intents should be recorded without any whole copy of them held in memory. The stored result and the comparison with what is already stored must stay the same.

Today `ListIntents::listStarts` calls `uploadIntentsOf`, which collects every intent into a vector. It sets `m_listHasIntents` from whether that vector is empty and passes it to `setUploadIntents`. The realm store then serialises the vector into a JSON blob, one intent at a time, and compares it with the stored bytes. So the whole vector and its text are alive together. For a large folder the vector is the part I can drop.

I am turning `uploadIntentsOf` into `forEachUploadIntent`, which hands each intent to a callback as it is made. The store gets `setUploadIntentsFrom`, which takes a source that it can replay, and returns whether any intent was handed over. The base class falls back to collecting the intents into a vector. The realm store streams them straight into its text. I am not using a lazy range or a generator, because the serialiser only needs one pass and a callback fits the existing `intentsText` loop.

Because I no longer know up front whether there are intents, `listStarts` first runs a cheap `any_of` over the changes, checking `isRemote` and `carriesContent`. That way, lists with nothing to upload never touch the store. If a write is attempted, I set `m_listHasIntents` to true before the write, since a write that fails may still have taken effect. Only the returned bool clears it. A source that yields nothing, for example when content-carrying changes lack hashes, must write nothing and leave the old record alone. `setUploadIntents` with an empty list still removes the record.

Tests should pin down three things. Text written from a source must match, byte for byte, text written from the equal list. An empty source must leave the data version unchanged. A later non-empty source must replace the stored list.